When the sound server goes away during recording, capture quietly dies. RtAudio reports the failure, but we ignore the report. The stream then keeps calling back without recording anything, so the queued buffers stop filling and never start again, even after the server returns. The only fix is for the user to close and reopen the input. Recording should recover by itself: a failed stream is opened again and buffers keep arriving at the window as before. Playback and the mixer are being made to survive a vanished server in the same way, and capture needs to match.

Today `RtAudioCaptureDevice` is a complete `CaptureDevice`. It opens RtAudio, owns a `CaptureQueue`, and itself handles prepare, unprepare, add, start, reset and close. It records the last error text for `errorText`. Its recording callback writes into the queue, flipping the sign for 8-bit data, and wakes the UI thread. Its `errorCallback` is empty, and the comment beside it assumes that buffers which stop coming are good enough. They are not. After a server goes away, RtAudio reports the failure on the recording thread and then keeps calling back as fast as it can with nothing recorded. The stream is lost and no one opens it again.

Reopening needs logic that outlives any single RtAudio stream. The queue, the buffers the user has added, the window target and the decision to reopen all have to survive while the stream underneath is replaced. I could write that logic into this class, but then it would be tied to RtAudio and awkward to test without a real server. I'd rather split the code. A thin `RtAudioCaptureStream` only opens, starts, stops and closes the RtAudio stream, and hands what it records to a `CaptureSink` through `captured`, or reports `lost`. A generic device, built by `createStreamCaptureDevice` from an opener function, owns the queue and the reopening. `createRtAudioCaptureDevice` then just passes `openRtAudioCaptureStream`, which returns a null stream plus a code and text when opening fails. With this split the reopen logic can be driven by a scripted stream in tests, much as the playback side is tested against a scripted server.

The awkward part is that RtAudio's error callback gets only a type and a message, with no user pointer. I'll use a `thread_local` pointer to the stream whose recording thread this is, set on every data callback. When the error callback runs on a recording thread it can then find its stream and call `sink_.lost()`. Failures reported on other threads, such as during open or start, already come back as exceptions or error codes, so the callback does nothing there. One case to keep in mind: a stream that fails before its first data callback has not yet set the pointer on that thread, so the error callback cannot report that failure.

Some things move out of this file. The 8-bit sign flip was done while writing into the queue. Since the callback now hands over raw data, the flip and the check that a buffer's length is a whole number of frames probably belong in the shared device. I need to confirm that they do. `bytesPerFrame_` stays here to size each chunk handed to the sink. Error texts no longer go into a member. `open` and `start` fill a caller's string, and the device keeps the text for `errorText`. `stop` becomes `noexcept` and just aborts a running stream. The destructor aborts and closes the stream, swallowing RtAudio errors.

Since `lost()` arrives on RtAudio's own recording thread, the device must not destroy the stream from inside that call. Closing the stream there would mean tearing down the thread from within itself. The actual reopen has to happen on the UI side, or after the callback returns. That is the device's job, and I'll check it against how the queue wakes the window.

For tests, a fake stream passed through `createStreamCaptureDevice` should report loss, and the test should check three things: the stream is opened again, buffers keep coming in order, and closing still works afterwards. A failed open should surface its text through `errorText`. The RtAudio class itself only needs to keep building and recording on real hardware.